A saved state can be small enough to be read in full and still break the next save. Its extra properties, values, bytes, children or nesting are kept, and the restore then adds the plug-in's own parameters and preset settings. The next save can then exceed what one read accepts, so restoring that project loses parameter values or preset settings. Whatever a restore accepted, the state saved afterwards must restore every parameter and both preset properties. Foreign content should be kept while there is room to spare. When there is not, only the plug-in's own content should survive.

Restore reads bytes through StateTreeReader::read, which caps names (maxNames), values (maxValues) and bytes (maxBytes). Once read, the tree goes to the parameter-state object, and the tests count on the restore appending children for parameters the blob lacks. The preset menu also adds Current_Selected_Preset and Preset_Has_Been_Modified. So the bytes read are not the bytes later saved. A blob near one of the caps leaves no room for what gets added. Some content also grows on its own when saved again: a text property of non-UTF-8 bytes becomes three bytes of U+FFFD per byte after reading. A blob that was accepted can therefore produce a save the reader only partly takes.

Rejecting such blobs at read time would throw away states that are valid and merely large. Trimming arbitrary foreign content piece by piece would be guesswork. I prefer a single check on the restored tree. I will add StateTreeReader::savedFormFitsWithin, which walks the tree and adds up what reading its saved form would cost in names, values and bytes, counting each string's terminator, array elements and binary sizes. It stops as soon as a total passes the given fraction of the limits. At a fraction of one, it must agree exactly with the reader. The reader's own test pins this: a tree exactly at each budget reads back whole, and one name, value or byte over does not.

If the restored tree does not fit within half the budget, the processor rebuilds it from its own content through ownContent. That keeps the root type unless the type is too long (isSmall caps text at 4096 bytes), in which case the type becomes "Morvane". It keeps both preset properties only if they are small, which excludes arrays, binary data and long text. For each parameter it keeps the last child whose string "id" matches. Those children are written as "PARAM" children with only "id" and "value", in their stored order. An array or binary "value" is stored as 0.0, because that is what the parameter-state object reads from it. Half seems enough headroom for the appended parameters and preset properties, and for growth like the U+FFFD expansion, but the cases below must confirm that.

The edge cases I want covered include a root with maxNames − 1 properties, an array of maxValues − 2 numbers, and a binary block just under the byte cap. They also include stray-byte text, an oversized preset name, a preset name that is an array, and maxNames − 6 empty children. The last is sixty nested levels of 67 properties each. Each case should be restored and given both preset properties, then every parameter is changed and copyState forced. The save must read back whole, which means reading it within the limits and writing it again gives identical bytes. A second processor restored from that save must match every parameter value and both preset properties.

A second test pins the trimming itself. Without bulk, a foreign root keeps its three properties and all five stored children plus the four the restore adds. With a binary property of half of maxBytes added, only the type and the two preset properties remain. The children become highband, os, predrive (the later value, −4, winning), then the appended ones, all "PARAM" and without "note". The os parameter must read 0 from its array value. A 5000-character root type must become "Morvane" while predrive still restores.

Beyond these tests, I still need to check that the processor's set-state path calls the fit check before handing the tree to the parameter-state object. A hosted-bundle test should also confirm the same outcome through a real VST3 save and load.